The search benchmarks measure only the embedded file. Libraries that are moved to a database server then have no figures for the same searches. Those searches are the combined text search, both first rows and full count, the item-code search when a barcode is entered, and the next page as the grid scrolls. I want each of these to run on both the file and the server within one run, so the two can be compared directly. The plain-scan comparisons should stay on the file only, because the server answers text searches from its own indexes.

At the moment every benchmark here gets its connection in one of two ways. Most go through libraryOf, which returns library(size).db. BM_ItemCodeSearchOnEnter calls library(1'000'000).db directly. They are registered with static BENCHMARK macros and the file finishes with BENCHMARK_MAIN. So all numbers come from the embedded SQLite file. There is nothing to measure a library that lives on the server, even though that is how many sites will run it.

The shared library helper now offers serverLibrary and libraryDb(engine, copies, members). libraryDb picks either the file connection or a server copy that is built once per size. The server copy is opened multi-user, the way the program would open it on the link file. That means my change in this file is mostly plumbing. libraryOf takes an Engine and forwards to libraryDb. combinedSearch, BM_ItemCodeSearchOnEnter and BM_CombinedSearchNextPage each take an Engine parameter and pass it through. The prefix and circulation benchmarks are being converted the same way, so I keep this file consistent with them. Those files use bench_server::runAll with a registration lambda and registerOnBoth(name, fn, apply). They do not duplicate every BENCHMARK line per engine.

BENCHMARK cannot bind an extra argument, and I want names that say which engine ran. So I move to runtime registration inside main via bench_server::runAll. registerOnBoth takes a function that accepts (state, Engine) plus a callback that applies the ranges. That callback is searches for the combined runs and inline lambdas for the others. The lambdas keep the original settings: millisecond units, and the {1, 0} and {1, 1} arguments for next page. I need to check the exact signature registerOnBoth expects for the applier. It has to accept both a plain function pointer like searches and a generic lambda taking auto*.

The scan variants are deliberately left on the file. combinedScan builds its own WHERE from the statement and reproduces what the query object ran before the trigram index existed. That is a SQLite-specific baseline. On the server the planner uses its own trigram indexes, so a scan there would not be the "before" figure the ratio means. I pin combinedScan to Engine::Sqlite and register it by hand with a "/sqlite" suffix. That keeps its name in line with whatever suffix registerOnBoth gives the file runs, so the ratio rows sit side by side. I should check that the suffix really is "/sqlite" in bench_server. The header comment also needs a sentence saying searches run on both engines and scans on the file only.

There are a few edge cases. state.range(0) still indexes into kSizes, so the server copy is keyed by the real row count, 100'000 or 1'000'000, the same as the file. The item-code benchmark stays at 1'000'000 on both engines. The first server benchmark pays the one-time cost of copying the library, but that happens outside the timing loop because the connection is fetched before the loop begins. This file probably also needs bench_server.h included, directly or through the library header. That header already includes it, and I am using Engine from it.

For checking, I want the binary to list each search benchmark twice, once per engine, and each scan once with the sqlite suffix. The argument sets should be unchanged. The item counts reported by describe should match across the two engines for the same text and size. If they differ, the server copy or its index is answering a different query.